The row player that lays out test files takes setup steps in two places: directly from a row, keyed by verb, and later from an `at CAPTION: VERB NAME TEXT` entry once that caption appears. Each place splits the step into verb, name and text in its own way, so the two paths can drift apart. Both should read a setup step the same way, from one whole line. The `fsize`/`memory` limit setup is also hard to follow: it sets a value and then overwrites it. It should state plainly what each limit means, with no change in behaviour.

Today `lay` takes the verb and the rest of the line as separate arguments, then reads NAME and the expanded TEXT from that rest. For a plain row, `play` passes the row's key as the verb and its value as the rest. The `at` handler does its own parsing. It takes everything after the colon, reads the verb, skips whitespace, calls `getline` for the remainder, and then hands the pieces to `lay`, which splits them again. So there are two tokenisers for what is really one grammar, `VERB NAME TEXT`.

I will make `lay` take the whole setup string and read the verb itself before the allow-list check. Unknown verbs still return early, so the loop in `play` can keep passing every row through it. For a row, I join the key and its value with a space. For `at`, I take the text after the colon and skip the colon and the single space after it. That assumes the `CAPTION: ` form, with exactly one space. It is worth checking that existing rows are written that way, because with no space the first letter of the verb would be lost. The caption comparison stays ahead of any parsing. After `lay` runs, `input` is still re-read from `in` if it is a regular file, so the handler sees the file as the setup left it.

The limit block sets `rlim_cur` from the value and then overwrites it for `memory` with the program size in pages from `/proc/self/statm` times the page size, plus the value in MB. I will write it as a single expression. `pages` stays zero for `fsize`, the value is shifted by 20 only for `memory`, and `rlim_max` is kept from `old`. This should give the same numbers as now. Reading statm before `getrlimit` makes no practical difference. A comment on the block will say that `memory` means MB above what the process holds now.

Tests should show that plain-row setups (`folder`, `fifo`, `link`, `append` and so on) behave as before. An `at` step must fire only on its caption and lay out NAME with the expanded TEXT. Keys that are not verbs, such as `outpath` or `>`, must not touch the directory. The `fsize` and `memory` rows should still end with the same write or allocation failures as before.